The settings-save panel asks the "existing file" question (write to it, or write over it) in two places: when a save opens its file, and when a held save is written after an earlier file failure. It also ends a save in two places with the same "Done Saving Settings" message and option reset. The copies already differ slightly in form and can drift apart. I want each of these done in one place, so both paths always ask the same question and finish the same way. What the user sees should not change.

Today `OpenFile` and `WriteHeldSave` each work out whether the named file exists and whether the user chose Append. When the file exists, each shows a warning under `kFileWarning` with OK and Cancel. The text is "You are about to write to an existing file." or "You are about to write over, an existing file.", followed by "Please be sure of the filename." If the user does not press OK, `OpenFile` returns false and `WriteHeldSave` returns before writing anything. After that, both use the same `append` flag. Separately, `Finish` and the end of `WriteHeldSave` each show "Done Saving Settings", hide `frmSS` and reset the Append/Replace choice. Both also reset the No/Yes choice.

The cause is plain copying, so I will pull each piece into one private member of `SettingsSave`. The confirmation has three outcomes: append, don't append, or stop. A bare bool would lose one of them. An out-parameter plus a bool works but is clumsy at both call sites. An enum would need a new type for a single use. `std::optional<bool>` fits: empty means the user cancelled, otherwise the value is the append flag. The finishing steps go into a `Done` member that `Finish` calls where steps 3 and 4 were, and that `WriteHeldSave` calls after `Reset()`. The order in the held path stays the same: reset first, then the message and the form changes.

I need to check the edge cases. When the file does not exist, `append` must be false and no question is shown. Computing `exists && optSSappend.value` before the early return gives that. When the file exists and the user cancels, neither caller may open or write the file. In `WriteHeldSave` the early return happens before `Reset()`, so `held_` is kept for another attempt, as it is now. The wording depends only on the Append option once the file is known to exist, and that does not change. One thing to confirm is that `Done` ends with the same No/Yes reset that `Finish` had. Otherwise the held-save path would quietly gain or lose a step compared with today.

The header needs declarations for both new members next to `OpenFile` and `WriteHeldSave`, and `<optional>` must be reachable there. The loader has the same kind of copy: the file read and check in `Inspect` and `butContinueSUF_Click`. It gets the same treatment, through a member that returns the scan or nothing. The continue path asks it not to lock the group fields, which keeps that path's current behaviour.

Tests should cover each branch. A missing file gives no dialog, and the file is opened fresh with the header. An existing file with Append gives the "write to" wording and appends without a header. An existing file with Replace gives the "write over" wording and writes the header. Cancel leaves the file untouched in both the normal and the held path, and keeps the held content. Both the normal finish and the held-save finish should show "Done Saving Settings", hide the panel and select Append again.